Drawing the tile sheet is slow. Every tile is copied with a color key, and each frame the copy checks every pixel against the key. Tiles are also shrunk from 50×50 cells to 31×31 on every draw, and each frame recomputes which source pixel lands where. The sheet never changes after it loads, so this work is repeated for nothing. Pictures that are never drawn on after loading should draw faster. The pixels on screen must stay exactly the same as now, clipped or not, in both scale modes.

Today the keyed copy does the same work on every draw. `keyedRow` walks each pixel of a row and keeps the destination where the source equals the key, written as a select so the compiler can vectorize it. A stretched keyed copy also has to work out the source pixel for each destination pixel. For the tile sheet, none of this ever changes after load, because the sheet's pixels and the 50×50 to 31×31 mapping are fixed.

So I want to do the work once at load and keep the results on the surface, as two shared, const-held fields next to the clip. The first is a per-row list of the runs that are not the key, with a `rowFirst` index into parallel begin and end arrays. A keyed copy then becomes a `memcpy` of each run that falls inside the requested columns, found with a binary search on the run ends. The second is a sheet whose cells are already shrunk to the drawn size, picking the same source pixel the stretched copy picks. A 31×31 draw then becomes a plain unstretched keyed copy from that smaller sheet.

I keep these as opt-in calls rather than caches the blits fill in themselves. That way a surface someone draws on never silently goes stale. The header says plainly that a prepared picture must not be drawn on. The key is stored with the runs, and the cell sizes are stored with the shrunk sheet. The cell and drawn sizes are given in logical pixels, so the preparation multiplies them by the scale factor. It returns without doing anything if the sprite is null or any size is not positive.

There are edge cases. Source rectangles can reach past the sheet's edges. Only whole cells fit across and down the shrunk sheet. Key pixels with a stray top byte must still count as key. I am also rewriting `keyedRow` with explicit four-wide vector masks under GCC, keeping a scalar tail for the rest. `loadAssets` prepares the tile sheet for white.

The test should compare a prepared copy of the sheet against a plain one. It draws many times at random places, cells at 31×31 sometimes through a clip, and arbitrary rectangles that reach past the edges. It runs on the real sheet and on random sheets, in both scale modes, and requires identical pixels after every draw.